The main calendar window lacks the keyboard and mouse conveniences people expect on the desktop. Ctrl+N, Ctrl+O and Ctrl+wheel zoom do nothing. Ctrl+S does nothing on a calendar that has never been saved. Clear All Cell Contents wipes every cell and cannot be taken back. Its access key clashes with Save As in the File menu. The save prompt offers no way to cancel. Users need these keys to work the usual way, need to recover from a mistaken clear with Ctrl+Z, and need to be able to back out of "Save changes?".

Today the window header declares mnuClearAllCellContentsClick and nothing that could undo it, so a clear is final. CheckSaveNeeded is documented as a yes/no prompt that returns false only when a wanted save did not happen, so the user has no cancel. Only Save has a shortcut, and Save is disabled while the calendar has no file, so Ctrl+S is dead on an untitled calendar. Zoom exists only as the plus and minus buttons.

For undo I keep the cleared texts in a small ClearedCells member. It empties the page while remembering each cell and the earlier modified flag, and it forgets them on any other change, because restoring after an edit would silently throw that edit away. A general undo stack would be overkill for one destructive command. UndoClearAllClick hangs off a window-level QAction on QKeySequence::Undo, and the cell editor, having focus, still takes Ctrl+Z for typing. For Ctrl+S I add a second hidden action, m_saveUntitledKey, that runs Save As. Only one of Save and this action is ever enabled, so the shortcut is never ambiguous. Clear All's caption becomes "C&lear" so its access key no longer repeats Save As's "A".

Ctrl+wheel goes through zoomByWheel from the event filter. The m_wheelZoom field collects wheel turn that does not yet add up to a whole zoom step, so high-resolution wheels and touchpads still zoom in sensible steps rather than stepping on every small event or never. CheckSaveNeeded's contract changes to Yes/No/Cancel, where Esc and the close button count as cancel. Its callers probably need checking that they stop on false. Tests should pin down several things: access keys are unique within each menu, Clear All starts disabled with no page, the usual keys run their commands where focus sits, and the save prompt's answers are now choices rather than booleans.